On Windows, if a user's handler throws while it is given a change, the exception escapes the read's completion routine on the watcher's thread, and the process can go down. A handler that breaks its contract should cost only the watch whose change it was given. That watch should report one error result naming its path and then fall silent. The process, the watcher's other watches and other watchers should carry on, and the watcher should still shut down cleanly.

Today the sink's handler takes an Event, and the completion routine on_read_done starts the next read and then hands each change to the sink with nothing around the call. An exception from the handler, or a bad_alloc from making a Read, unwinds out of a CALLBACK run by the thread's alertable wait. Server::run has no guard either, so a throw from serving a request also leaves the thread. WatchState is a plain struct whose handles are closed elsewhere. Once a completion can outlive a failure, the struct has to stay alive until its read has really ended.

I'm switching the sink to carry an EventResult so one failure can reach the handler as an Error. WatchState gets a stopped flag and owns its handles in a destructor, with copying deleted. Server::run becomes noexcept and delegates to serve, and answer turns a failing request into an Ack carrying the Error. I won't stop the whole watcher on a failure. Ending just the one watch keeps its siblings running. The completion records whether a new read was already started: if so, it cancels I/O and lets that read's completion signal the end. Otherwise it signals the end itself. A completion arriving after stopped is set reports nothing. The error report may throw too, and that must be swallowed.

A test should throw from the handler (a std::exception, bad_alloc, and a non-exception). It should check exactly one generic error with the reason text and the doomed path, that a sibling watch still delivers events, that no second error shows up after teardown, and that an independent watcher saw every change.